The simulator check suite covers reads of unwritten shared elements, copies of them and writes past the end. It does not cover an array declared as allowed to read unwritten elements. Such reads must raise no fault and return a fixed all-bits-set value, never leftovers from an earlier block.

The kernels file already has unwritten_kernel, which reads shared slots nothing wrote and is expected to fault, and past_end_kernel. run() dispatches each Case to a kivo::launch call. Nothing here exercises the kMayReadUnwritten declaration on Shared. I add one small kernel, may_read_unwritten_kernel. In it, thread t reads slot t of a Shared<float[kThreads], kivo::kMayReadUnwritten> and stores the value in out. I also add a matching Case::MayReadUnwritten entry in the enum and in the switch in run(). Reusing unwritten_kernel with another template parameter would mix faulting and non-faulting paths, so a separate kernel is clearer.

The test has to pin down two things. First, the launch reports no findings. Second, every stored float has the bit pattern 0xFFFFFFFF, checked as bits through memcpy because that pattern is a NaN and cannot be compared as a float. To get the values, findings() needs an optional output vector that it fills from out.download(). Other callers keep the default nullptr.